Demuxed DVD and HD DVD LPCM audio is written today as raw disc bytes, with extensions like .lpcm or .mpa, and players can't open those files. LPCM should be written by default as a WAVE file of little-endian samples that players read. A demux option should still allow raw output. DVD-Audio LPCM stays raw.

Right now the demux pass appends LPCM packets to the output just as they come off the disc. The big-endian, sometimes packed samples land in a .lpcm file on by-coding names and a .mpa file on HD DVD names. Nothing can play that without knowing the stream's format bytes. I'll have DemuxPass capture those bytes into the stream's codecPrivate from the first unit-start LPCM packet, using audioHeaderBytes. An output for an LPCM stream can then go through a WAVE writer that builds its header from those bytes and reorders the samples.

Making WAVE the default changes the expected names. In the by-coding naming test, stream 04 becomes a .wav, and the HD DVD title test moves from .mpa to .wav too. I'm adding a --lpcm option that accepts only wav or raw and belongs to demux alone. DVD-Audio objects keep their raw bytes, which is why settledNaming now takes the source kind. An interop test should check, for each sample size, channel count and rate, that the WAVE's data chunk matches ffmpeg's own decode byte for byte.